Hex digits are read by hand in several places: the debug send check, the IPv4 address parser and others each carry their own digit-reading code. The copies differ slightly in how they handle upper and lower case and bad characters. I want one shared rule for what a hex digit is and what it is worth, used everywhere. The debug send check must keep its one special behaviour: a blank inside a byte pair counts as 0. Accepted input, refusals and the bytes sent must not change, and the buffer bound checks must compare cleanly as signed numbers.

The send check has three private helpers. `lower` folds A–Z to lower case, `isHexDigit` tests the folded character, and `digitValue` turns a character into 0–15. `digitValue` also returns 0 for anything else, which in practice means a space, because `allowed` has already rejected every other character. The IPv4 part parser does the same job with its own if-chain. A shared helper that returns the digit's value, or a negative number for a non-digit, can replace both copies.

I'll make `allowed` test that helper for a negative result and also let spaces through. The blank-as-zero rule is special to this screen, so it should not go into the shared helper. I'll keep it as a small local wrapper that returns 0 for a space and otherwise defers to the helper. Its comment will say it is only called on characters that `allowed` has accepted, so it never sees the negative return. Both the address loop and the byte-pair loop will use the wrapper. The lone-digit refusal and the serial length cap stay as they are.

The end-of-write check computes `address + payload.data.size() - 1`, which is an unsigned size. If the output buffer constants are signed, which the report generator's move to `std::int64_t` for the same bounds suggests, comparing them with that unsigned value mixes signedness. I'll cast the sum to `std::int64_t` before comparing. This is fine because the address has just been checked to lie within the buffer and the data is short. I still need to check how `kOutputBufferFirst` and `kOutputBufferLast` are declared, and confirm that the shared helper accepts upper-case A–F, since the old `allowed` did.

Tests should cover these cases:
- Upper- and lower-case hex are both accepted and give the same bytes.
- A blank inside a pair, such as "1 " or " A", reads as 0 in that position.
- Any other non-hex character is refused.
- Addresses just below `kOutputBufferFirst` and just above `kOutputBufferLast` are refused.
- A write that starts inside the buffer but runs one byte past `kOutputBufferLast` is refused, and one that ends exactly on it is accepted.
- A lone digit still gives the format refusal.